Importing tables can let an out-of-range number slip through as a plausible one. For example, a weight of 257 can come through as 1. Numbers stored in text fields also need to be checked. The import should refuse any value that its data-set field cannot hold whole, rather than wrapping or cutting it.

Today ValorDecimal parses leading blanks, a sign and digits itself, and saturates at INT_MAX+1 before clamping to int. That is fine for its own use, but the import check needs the same parse for numbers kept as text, with a wider ceiling: a colour field is 32 bits, and the checks compare against int64 ranges. So I'm moving the parse into core as a shared routine returning int64_t, and ValorDecimal becomes a clamp of its result to INT_MIN..INT_MAX.

The routine stops at the first non-digit and returns 0 when no digits appear. It saturates at 10^18, so runs longer than 18 digits stay at ±10^18 and never overflow int64. That value is still far outside any field range, so the caller can still tell the value doesn't fit. The negation at the end is safe because the magnitude never exceeds 10^18. Tests should cover a sign with no digits, leading tabs, and a very long digit run, and check that ValorDecimal still clamps as it did before.